The controls' enabled states are drawn from one value that the take's flow holds and publishes. That value mixes what the flow knows (state, busy work, engine, pause, open input) with facts that only the window knows (record readiness, a selected take, its trim, MP3 as the format). The window has to hand those facts to the flow just so they come back in the flow's signal. The flow is meant to stand apart from any widget, so it should publish only its own facts. The window should combine them with its own, and the controls should behave exactly as before.

Today TFlowView is one flat struct. It holds State, Working, Engine, RecordReady, Selected, Trimmed, Mp3, Paused and InputOpen, and it compares with a defaulted operator==. TTakeFlow keeps this value, View() fills in State and Working, and Publish() emits ViewChanged when the value differs from the last one told. The window calls SetRecordReady, SetSelected, SetTrimmed and SetMp3. Each of these only stores the fact and publishes again. EnableRule then reads every field from the one struct. The flow therefore carries, and republishes, four facts it never uses itself.

The cause is that ownership is mixed in a single struct. I split it into two values along the line of who knows what. One holds State, Working, Engine, Paused and InputOpen: the flow's facts. The other holds RecordReady, Selected, Trimmed and Mp3: the window's facts. TFlowView then becomes the pair of them, so EnableRule stays a pure function of one value. Each part gets its own defaulted operator==. That lets the flow keep deduplicating what it publishes while comparing only its own facts. One option is to keep the flat struct and have the window overwrite its fields on whatever the flow sends. That keeps the confusion about who owns a field. Another is to give EnableRule two arguments, which would spread the combining across callers. Composing one value keeps the rule and its tests simple.

EnableRule itself must give the same results for the same facts. Record is on while recording, or when RecordReady holds and nothing is held. Held means Stopping, Trimming, Loading or Closing. Stop is on only while recording. Listen needs Engine, idle and Selected. Delete is Listen without Working. UndoTrim needs Engine, idle, Trimmed and not Working. Options is idle, and Bitrate is idle with Mp3. I only change where each field is read from: flow.State, flow.Engine and flow.Working on one side, window.RecordReady, window.Selected, window.Trimmed and window.Mp3 on the other.

Around this, the flow's View() becomes Facts() and ViewChanged becomes FactsChanged, and the four setters go away. The window now keeps its own facts, with record readiness held in a member it sets after start-up. It redraws by combining the flow's facts with its own, both when the flow tells it something and when its own facts change. The take view probably has to signal changes to selection and trim for that. One edge case follows from this. A change in a window fact no longer passes through the flow's Publish, so every place that used to call a setter must now trigger the window's redraw itself. Otherwise a control stays stale. The header comments at the top of this file and of the flow must say the new split.

A test should pin EnableRule across states with the facts placed in their new halves. It should cover Record while recording without RecordReady, nothing enabled except Record/Stop logic under the held states, Delete and UndoTrim off while Working, and Bitrate following Mp3 only when idle. A second test should check that the flow publishes again only when its own facts change.